The plugin can freeze when a parameter changes while its editor is open. Telling the editor about a new value currently happens while the program record is still held. The editor, on the GUI thread, reacts at once and may ask for the current preset's names, which needs the preset library. Another thread that takes the library first and the record second can then wait on us while we wait on it. Parameter changes, drawn motion curves, arming an empty motion track and reopening the modulation matrix must update the editor as before, but must never hang.

Today `setParameter` takes the library lock first, but only for the bank-to-preset position range and only off the real-time thread. It then takes the record lock, stores the value, and calls the editor's `setParameter`, all before the record is released. Only after that does it record the change into the engine and run `convertParameter`. Everything from the record lock on runs under it, the editor call included. The stated rule is that the library lock comes before the record's. For a position parameter that rule holds. For any other index we own the record and not the library. If the editor answers by fetching preset names, it takes the library lock while we hold the record, which is the reverse order, and another thread holding the library and reaching for the record deadlocks against us.

The fix is to keep the record lock only around the work that needs it: storing through `parameterTable_`, telling the engine with `recordParameterChange`, and `convertParameter`. I close that block before calling the editor. I do not try to take the library lock for every index instead. That would put library contention on every knob move, and it would do nothing for callers that already hold the record when they reach `setParameter`. The `holdToRange` clamp can move ahead of the locks because it only touches `value`. The early return when `lockRecord` fails now sits inside the block. It still skips the editor, as it does today, so the audio thread still never notifies for a record it does not own.

The callers have to change too, or they keep the record held across the notification. `setMotionCurveData` locks the record, copies the points, and then calls `setParameter` for the first two tracks while still holding it. I copy and push curves for tracks 2 and up inside the lock, then call `setParameter` for track 0 or 1 after releasing it. `armFirstEmptyMotionTrack` has the same shape. I search for the first empty track under the lock, remember its index, and call `setParameter` with 0.75 outside the lock. If no track is empty, nothing is armed, as now.

`setModulationMatrixOpen` replays `setParameter(index, getParameter(index))` over the whole matrix range when the matrix opens. It is probably reached from `convertParameter`, which now runs under the record lock, so each replayed call would notify the editor while the record is owned. That replay was only there to rewire the rows, so I call `wireRowOutput` and `wireRowInput` for each of the `kMatrixRows` rows directly. Before relying on this, I still need to confirm that the old replay had no other effect the wiring functions miss, such as re-recording those values into the engine or pushing editor updates that something else depends on.

There is one consequence of notifying after the unlock. The editor could, in principle, see a value that another thread has already replaced. The value passed is the clamped one we stored, so what it shows is at worst briefly stale, never out of range. That is far better than a hang. The ordering of engine recording before conversion is unchanged.

A test should drive `setParameter` with a fake editor whose `setParameter` asserts that the record lock is free, then takes the library lock. It should check this for a position index, for an ordinary index, and through `setMotionCurveData` and `armFirstEmptyMotionTrack`. A second check should open the modulation matrix and confirm every row is wired without any editor calls while the record is held.